The document output classes still carry the old "T" prefix: TDocumentOutput, TPageRecorder, TTextFileOutput and TTextGaps. Newer code, such as PageSelection, drops the prefix, so the codebase mixes both styles. Rename these types to the unprefixed convention so naming is consistent, without changing how anything behaves.

The text-file output is declared as TTextFileOutput deriving from TDocumentOutput, and its text() override takes a TTextGaps. PageSelection already derives from the same base without a prefix. That leaves one family of classes written in two styles. The output interface and its gaps struct get renamed in their own header. The text-file class therefore has to follow in its declaration, in its explicit constructor, and in the text() override signature. The override keyword helps here: if I miss a spot, the mismatched parameter type fails to compile instead of silently hiding the base method.

The renaming touches more than this header. The implementation file needs every TTextFileOutput:: qualifier updated, and its spacesFor helper takes the gaps struct. PageRecorder, PageSelection and the documentation comment naming both outputs all need updating. Some users in the page printer move to unprefixed names too, such as PageRow, FormatRules and PreviewSurface, but TPagePrinter itself keeps its prefix, so this is a partial sweep. I still need to search the rest of the project for leftover references. Behaviour does not change. The form feed per page, space padding from spaceWidth, and flush-on-write stay exactly as they are, so existing print-to-file output tests should pass unchanged. A clean build is the main check.